Researchers often type characters such as the wave dash (as in "10〜20"), the minus sign, the em dash, the double vertical line, the overline, or the cent, pound and not signs. Today, saving the settings, a workspace or the print settings treats these as missing from code page 932, warns, and writes "?". Other systems read the same code page 932 bytes as exactly these characters, so they should be kept. Each should come back as code page 932's own form of the character, with no warning.

The test walks each of the three code page 932 roads: the settings file written at exit, the workspace file and the print-settings file. For each text it checks what reads back. Today the wave dash U+301C expects "?", so it is probably going through the unmappable path: the save names it and its place, the user chooses to go on, and a question mark lands in the file. That is wrong for this group of characters. Code page 932 has a byte code for each of them, but its decoder turns that code into a different code point: U+FF5E for the wave dash, U+2225 for the double vertical line, U+FF0D for the minus sign, U+2015 for the em dash, U+FFE0 through U+FFE2 for cent, pound and not, and U+FFE3 for the overline. The encoder does not accept the form that other systems produce, so the character gets lost.

The writer probably needs to fold these code points to the code page's own form before it encodes. That sits alongside the look-alike folding, but it is a separate case: the byte in the file is the same one another system would have written. Folding is better than a general "best fit" fallback, because é, ² and the emoji must still raise the warning and still come back as "?". The test should pin down the new expected forms on all three roads. It should also check that no warning fires for them, since a text holding only these characters should save silently. Mixed texts should still name only the truly missing characters.